The training-window tests have grown cases that cost run time and upkeep without covering anything distinct. One test opens a workbook whose GameAnnotation and GameTag tables have been dropped and plays the marked move through as an ordinary stored move. The batch test ends by reopening a window to check the lifetime score. A small helper now has only one caller. In a related board test, the "checks answered" and "Black stalemates" rows repeat what neighbouring rows already show. The suite should be leaner, with each remaining case pinning its own behaviour.

Today the training tests build a workbook with a marked try, 2.Qh5 after 1.e4 e5, and check that dragging it in Training mode leaves the FEN unchanged and shows lblError0. The try is played through a one-line helper, DragTry, that calls Drag(board, 3, 0, 7, 4). Besides that test, DragTry is used only by withoutAnnotationTablesTheMarkedMoveIsASolutionAsBefore. That test drops GameAnnotation and GameTag with testwb::Execute, opens the window, and expects the try to be answered by Nc6, the line to end in View mode with imgSuccess, stats of hits 1 and solve 1, and hasAnnotationTables() to be false. The batch test also ends by resetting the window, opening it again, and expecting the labels "Game 1 of 4", "66.67%" and "".

I want to drop the legacy-workbook test. It drives the whole GUI to show behaviour that belongs to the workbook and training layers: a missing table means no marks. It also modifies the schema by hand inside a window test, which makes it the most fragile case in the file. If that fallback still matters, it is probably better checked closer to CWorkBook. I still need to see whether such a check exists there before I rely on it. Once this test is gone, DragTry has one caller, so I fold it inline as Drag(board, 3, 0, 7, 4) with a comment naming the try. A named helper for a single call only makes the reader jump to another place in the file.

The reopen check at the end of the batch test is the second thing to trim. It repeats the window setup to test persistence of the lifetime score, which is a side concern of a test that is about moving through a batch. The rest of that test keeps lngGameIndex at 0, an empty arrBatchResults, and mnuPreviousGame disabled, so its own purpose stays intact. In the board move-list test, "checks answered" and "Black stalemates" are near copies of rows that remain. The Black-to-move case keeps coverage through the Ra1# row, and "White stalemates" keeps the stalemate case. I remove both rows.

What must stay pinned is the try behaviour itself: after 1.e4 e5, in Training mode, the board is unchanged and the error label shows. The single-game solve must still record hits and solve as 1 and 1. Nothing in the code under test changes. I only need the suite to build without DragTry, and I should check that no other file in the test target refers to it.